Checking whether a stored document's totals still match its lines is slow when it is done for many documents in a row. Each check takes the header and lines by value, builds a fresh node for every line, and frees them all afterwards, so a long scan spends much of its time allocating and releasing the same kinds of strings and nodes. A caller that checks many stored documents should be able to decode each one into memory kept from the previous document. The results must stay the same, and the current open document must come back untouched. Existing callers must keep working unchanged.

Today `StoredTotalsMatchLines` moves `CurrentDocumentHeader` aside, saves the line list pointers, `VatSummaryOverflow` and `g_amountsOnly`, and moves the stored header in. For every stored line it does `new ARTC`, runs `InitDocumentLine`, moves the record into `REC` and calls `AppendDocumentLine`. It then runs `RecalculateDocumentTotals` with `g_amountsOnly` set and compares the four stored totals against the recomputed ones. At the end `FreeDocumentLines` deletes the nodes and everything else is restored. Each call has to allocate its vector, its strings and one node per line, and then throw them all away. That cost repeats for every document in a scan.

I'll add a work object that the caller keeps between documents. It holds a header, a `std::vector<ARTC>` of nodes and a count of lines in use. The caller fills node `i` through `LineToFill`. That grows the vector only when needed and reinitialises the node with `InitDocumentLine`, so nothing stays behind from the previous document's line. Probably the strings keep their capacity, because it assigns into the existing node rather than building a new one. I could just keep moving the header in and out, but then the work header would lose its buffers to `CurrentDocumentHeader`. Swapping `CurrentDocumentHeader.REC` with the work header on the way in and again on the way out restores the current document exactly, and each side keeps its own storage. The lines are linked straight from the vector's elements. Restoring the saved head and tail unlinks them, and `FreeDocumentLines` must no longer run, since the nodes belong to the vector. The old by-value signature stays as a thin wrapper that fills a local work object, so existing callers are unaffected.

There are some edge cases. The linking loop stops at both `lineCount` and `lines.size()`, so a count that runs past the filled nodes cannot read beyond the vector. The vector must not grow while its nodes are linked, because the list holds raw addresses into it. Growth only happens in `LineToFill`, before the call. After the call, the work header and the first `lineCount` records hold recomputed values rather than the stored ones. The caller must refill them for the next document. I still need to check that `RecalculateDocumentTotals` never frees, inserts or relinks nodes in the current list. That would now touch vector storage.

A test should run two stored documents in sequence through one work object, the second with fewer lines than the first. It should check that `stored`, `fromLines` and the match result equal what the by-value form returns. It should also check that the open document's header, lines, `VatSummaryOverflow` and `g_amountsOnly` are unchanged afterwards.